Saving a distance record always re-reads the whole ordering of keys afterwards, even when the record's name and race point are unchanged. On a federation's large server this makes every plain edit slow. Saves that cannot change a record's position should skip that read.

Right now `DistanceRecordSet::save` writes the record, clears `isNew_`, and then always calls `readOrder()` to reload `order_`. It then finds the saved key's new index and moves there. The order depends on the name and race point, compared case-insensitively through `nocaseKey`. So an update that leaves both of those the same cannot shift the record. For such updates the full key read is wasted work, and it grows with the size of the table.

I'll compare `nocaseKey` of the new and current name and race point. If this is not an insert and both match, I skip `readOrder()` and just `moveTo(position_)` to refresh the current row. Failure maps to `WriteOutcome::Failed`. Inserts always take the full path. A change that only differs in case keeps its place, since the ordering is case-insensitive. I still need to confirm `current_` holds the pre-save values at this point. A test should check that an edit to other fields keeps the position, and that renaming to a different sort position still moves the record.